When the database disk fills up, acquisition keeps snapshots in memory and retries on every store tick. Each retry reopens the file and tries to insert the whole backlog in a single transaction, which can be up to the pending bound. While the disk stays full, every tick pays for all of that work and fails anyway. A disk with only a little room never takes anything, because one huge transaction cannot fit. I want three things: backlogs written oldest first in bounded pieces, so a nearly full disk stores what fits; a retry that costs about the same however much is waiting; and no write attempt at all until the disk has actually gained room.

Today `FillSqlBuf` reopens a failing file once per tick. `WriteSqlBufToDB` then begins one immediate transaction and loops over every snapshot in `m_sqlBuf`. On any error the connection is dropped and the whole buffer is kept. With a full disk that means a tick can cost up to `kMaxPendingSnapshots` worth of inserts before SQLite reports SQLITE_FULL. The all-or-nothing transaction also means partial room is useless: it succeeds completely or gains nothing.

I'll split the write. A new `Commit(count)` writes the `count` oldest snapshots in one transaction and removes them from the buffer on success. `WriteSqlBufToDB` loops over these parts, capped at `kMaxSnapshotsPerCommit`. When the file is failing, the first part is a single snapshot, and the part size doubles while commits succeed. A tick on a still-full disk then costs one snapshot's inserts. On a disk with a little room, a failed part wastes at most twice what was just stored. A fixed part size would be simpler, but it either wastes the first attempt or crawls through a large backlog. The dropped-count log moves to after the loop, so it only fires once everything is written.

Reopening is still costly in itself. So when the failure was a full disk, I'll record the free space with `statvfs`, storing both `f_bavail` and `f_bfree` because this process may or may not use the superuser reserve. `MoreRoom` allows a retry only when either figure has grown. If the room cannot be learned, I try anyway rather than stall forever. The file itself may not exist when the disk refused to create it, so the probe falls back to its folder. I probe the file first because it may be a link onto another file system. Detecting "full" means masking the extended error code to SQLITE_FULL. `Open`'s failure path must note the room, and the commit failure path probably needs the same. Any non-full error clears the note so those failures keep retrying every tick.

A benchmark should pin this down. It puts the database on a small tmpfs, fills the disk, and measures one tick with varying pending counts, with and without the harmonics. The cost per tick should stay flat across counts. It also has to remove the leftover journal, or the journal's space would let the next commit through.